On POSIX systems, resolving the case of a path that is not spelt as it is on disk lists the parent folder every time. A session looks for about a dozen tables in one data folder, each written in a different case from the file on disk, so the same folder gets read over and over. Repeat look-ups in an unchanged folder should be cheaper. A folder that has gained, lost or renamed an entry since it was last read must still be read fresh, so a stale answer is never returned.

Today CaseVariants opens the folder with opendir and walks readdir for every name that is missing as written, so each table looked up in the same DB folder costs a full listing. I want to keep the most recent listing and hand it back when the next look-up is in the same folder. The catch is freshness. A folder's mtime moves when an entry is added, removed or renamed, so I stat the folder before reading it and reuse the kept names only if the device, inode and full mtime (seconds and nanoseconds) all match. Mtime granularity is a risk: a change made in the same tick as the listing could leave the stamp unchanged. So I store a listing only when the folder's mtime was at least 2 seconds older than the time the listing was made. A folder touched very recently is simply listed again next time. A single kept entry guarded by a mutex covers the common one-folder case without a growing cache. The header comment on ResolvePathCase needs to say that an unchanged folder's listing is kept.

The test has to get around the 2-second rule without sleeping. It backdates the folder's mtime by an hour, resolves one name, then adds a file and checks that the new name is found. It backdates again, resolves again so a listing is kept, renames MKAISYA.DB to Mkaisya.DB, and checks that the new spelling comes back rather than the kept one.